The message boxes for the EEPROM copy, the port-open failures and the other windows carry no indication of whether they report a failure or just inform. A finished import or export, with its note about the Ethernet settings, should appear as information. A timeout or the wrong module should appear as an error, so users can tell success from failure at a glance.

Right now `session_.Dialogs.Message` takes a text, a title and optional details, and the only hint of severity is the title: "Error" for failures, an empty title for the finished-copy messages. The box's icon has to be chosen explicitly. So I am giving `Dialogs.Message` a kind argument and carrying a kind on the results that produce messages: `CopyMessage` for the copy window and `FailureReport` for port failures. Guessing the kind from the title would be fragile, because the transfer windows title a failed port open "Warning" or leave it empty. `PortMessageTitles` therefore carries one kind for both titles: Information for `TransferPortTitles` and Error for `ReadOutPortTitles`.

Every caller has to pass a kind. The settings and busy checks in the main window pass Error, and so do the backup and verify failures in the save window. A cancelled copy passes Information. The copy-window test gets a Kind column that defaults to Error. Only the two finished rows are marked Information, and those are the ones the test has to pin down. The port-failure test expects Information exactly where the title is empty.